Stopping a camera host waits for its worker with a deadline, but the handshake behind that wait (a mutex, a finished flag and a condition variable) is written out by hand in both the worker thread and the stop path. Put it in one place so it can be tested and reused. Behaviour stays the same: a worker that ends in time is joined, and one that misses the deadline is left to finish on its own and marked abandoned.

Right now the thread lambda in Start calls WorkerLoop. It then takes core->lock, sets core->finished and calls finishedChanged.notify_all(). Stop calls request_stop and does wait_until against stopBy on that same condition. If the wait succeeds it joins m_worker and resets m_core. If it fails it logs the error, detaches m_worker, sets m_abandoned and g_anyAbandoned, and resets m_core. The two halves of the protocol sit in different functions and share raw fields, so they are easy to get out of step. I want to move them into one object on the core. It gets a Finished() for the worker to call and a JoinBy(thread, deadline) that waits, joins on success and reports whether it did.

The tricky case is the missed deadline. The explicit detach goes away from Stop, so JoinBy has to detach the thread itself when it returns false. If it does not, the std::jthread destructor requests stop and joins, and Stop would block on exactly the worker it means to leave behind. I still need to check that. A worker that finishes right at the deadline must give true through the predicate, not a spurious timeout. Tests should cover three things: a worker that finishes early is joined and JoinBy returns true; a hung worker gives false and leaves the thread no longer joinable; and Finished with no one waiting does not block. The new StopDeadline accessor probably lets tests read the deadline that RequestStop sets.